The same plane point is defined several times over: the centre-line point carries its own x and y, side stakes return one two-field type, the plan drawing has another, and the route point code keeps a private one with its own helper for stepping along an azimuth. The stake table's columns are also spelled out twice, once for the on-screen table and once for the tab-separated text, and the main point names are repeated locally. I want one point type and one column definition, so the screen and the exported text cannot drift apart.

Right now `CentrePoint` holds `x, y, azimuth` flat, `sideStake` returns `PlanXY`, `StakeRow` stores `left`/`right` as `PlanXY`, the plan scene has `PlanPoint`, and route point computation hides a `PlanePoint` plus an `along(x, y, a, d)` helper. The plan code has a second `along` and a `finite(PlanPoint)`. I will move to one shared `PlanePoint` in the geometry code, with a point-taking `along` and an `isFinite` check. `CentrePoint` becomes `at` plus `azimuth`, which reads better than three loose doubles, and callers change from `c->x` to `c->at.x`. The finiteness checks in `centreAt`, `sideStake` and the plan's `at` become `isFinite` on the point. They must still reject a NaN or infinite value in either coordinate, as the per-field checks do now.

For the table, I considered having the screen call `stakeTableText` and split the text, but that is backwards. Instead I want a fixed array of columns, each a heading and a plain function pointer that formats a row's cell. The text writer and the screen can both iterate it. The count is 11 and lives in a constant so the array type is exact. The `"ZH"…"HZ"` list inside `stakeTable` should come from the shared main-point table, indexed as `request.mainPoints` is. I should confirm that table is in the same order.

A test should check that the text header equals the column headings joined by tabs, and that each line's fields match the column cell functions. It should also check that side stakes and centre points come out numerically unchanged, that main-point rows still carry ZH through HZ, and that a faulting curve still gives no point.